The engine's resource manager and its sound and music records are welded to SFML and OpenAL. They hold SFML objects directly, hand out raw SFML pointers to game code, and find out whether there is an audio device by asking OpenAL for its current context. That blocks any build that does not use SFML for audio, and it leaks a library detail into every game that plays a chime or a tune. I want the manager and the records to play sound without knowing which backend is underneath. Game code should use the engine's own sound and music types, and the behaviour should stay the same: silent mode, nothing played when there is no device, and the one-line notice on standard error.

Today each Sound owns an sf::SoundBuffer and an optional sf::Sound, and each Music owns an optional sf::Music. getSound and getMusic return those SFML pointers. sfmlHasAudioDevice checks alcGetCurrentContext and alcGetContextsDevice to guess whether SFML opened a device. getInstance also runs platform::quietAudioLibraries through a function-local static, so that it happens before the instance, and with it SFML's buffers, is built.

I want to put an audio-output object behind an interface and make one in the ResourceManager constructor through makeDefaultAudioOutput. loadFromFile and openFromFile take that output and ask it for a clip. hasAudioDevice asks audio->hasDevice(). The quieting and the opening of the device belong inside the platform's output, so the static trick in getInstance can go. I declare the audio member before the sound and music tables. Then it is built before any record can load, and destroyed after every clip has gone. That ordering is the point, so I'm noting it in the header. I could have kept the SFML types and only moved the device check out, but that still leaves the records and the callers tied to SFML. A clip that owns its own samples also makes the old destructor dance, resetBuffer before the buffer dies, unnecessary.

There are edge cases. A Sound still makes nothing until its first successful load, so a full table of idle sound records holds no device voices. Reloading a Sound reuses its clip. A first Sound load that fails must leave the record without a clip, so I keep the new clip only on success. play, stop and setLoop do nothing without a clip. Silent mode still skips the load entirely, and hasAudioDevice still decides once and prints the notice once.

The lookups become findSound and findMusic, which return the engine records. The callers change with them: playSound, the gem pickup chime, and GameStart, whose music member becomes a qv::Music. I keep getSound and getMusic in the headers as desktop-only ways to the underlying SFML objects. Their definitions, and the SFML-backed output, still need a home in the desktop source. Music.h probably needs the same forward-declaration treatment that Sound.h gets, so it stops pulling in the SFML audio headers.

A test should use a fake output. It should check that findSound and findMusic return null when the fake reports no device, and null in silent mode. It should check that a failed load leaves play a harmless no-op. It should check that hasAudioDevice queries the output only once. And it should check that the output outlives the records' clips at shutdown.